Two runs on the same component can run at once today. A batch proof can interleave with a window session or with another batch run, and the print lists get mixed or the input gets saved over. A batch proof should do nothing while another run has the component. Leftover temporaries should be cleared only by the run that holds it, never underneath another run's writes.

Right now Run_Batch_Proof asserts batch mode and then goes straight on. It calls Load_Input, Write_Print_List and Remove_Work_Files, and then checks the NAD fault. Nothing stops a second run on the same component from doing the same at the same time. main also calls Remove_Leftover_Temporaries_Of_Component before it even knows whether it is in batch mode. So a fresh start can delete a temporary that another live run is still writing. The fix is a component lock, Lock_Component, held from reading the data file to the last file written. Cleanup of leftovers moves in behind it, so only the owner clears stale temporaries. The window session takes the same lock in Start_Shell. It releases it in Close_Window_Query, and the call in main goes away.

To keep release on one path, I move the existing body into a static Prove_Component. Run_Batch_Proof then locks, cleans, calls Prove_Component, unlocks and returns its status. The body has several early returns, so this keeps every exit covered without scattering Unlock_Component_Base calls. If the lock fails, the run returns MODULE_STATUS_NOTHING_DONE. Lock_Component already reports the reason on standard error, so nothing more is needed there. A test should hold the lock from another process and check that the batch run returns NOTHING_DONE. It should also check that the batch run leaves the other run's files untouched.